The delay box for the polling interval only understands ASCII digits. A user whose keyboard or locale produces Arabic-Indic, Persian or Devanagari digits cannot type an interval such as 250, even though the value means the same thing. Those entries should set the interval just as ASCII input does, and the box should keep showing the user's own text. The same limits must still hold: anything above 65535 in any script is refused, as are superscript characters and huge numbers that could wrap around to a small value. A refused entry puts back the previous interval and its text.

Leaving the delay box either accepts the text and sets the timer's interval, or refuses it and restores the last good value and its text. The existing rows show the contract. "250" and "65535" are taken, " 300 " is taken and stays displayed with its blanks, and "0" sets zero and stops the timer. Letters, "70000", "-1", "2.5" and empty input are refused and fall back to 1000. The parsing probably checks characters against an ASCII digit test, so decimal digits from other scripts count as letters and are refused.

I want the check to accept any character that is a decimal digit with a numeric value from 0 to 9, whatever its script, and add up the value from those. A broad "is it a digit or number" test is too loose. Superscript two counts as a digit in some classifications but is not a decimal digit, so "2²" must still be refused. Range checking has to use the real value, not the string length or a narrowed integer. "७००००" is 70000 and must be refused like its ASCII form. I also need to look at overflow. 4294967546 is exactly 2³² plus 250, so a 32-bit accumulator would wrap it to a valid 250. The accumulation has to be wide enough, or stop as soon as the value passes 65535. Trimming blanks and refusing signs and fractions should stay as they are now.

The tests should extend the existing DelayBox table. Arabic-Indic, Persian and Devanagari 250 should each give an interval of 250, keep the native text shown, and leave the timer enabled. Devanagari 70000, the wrap-around number and the superscript input should each fall back to 1000 with "1000" shown. Source encoding of these literals needs to stay UTF-8 so the strings reach the widget intact.